LeakyBucket keeps its sweep task handle beside a separate mutex, and only a GUARDED_BY comment ties the two together. Nothing stops code from reading or replacing the handle without holding the lock. The handle should only be reachable while the lock is held, so that this mistake cannot be made.

Right now `start` takes `std::lock_guard` on `bucket.mu_`. Under that lock it checks `bucket.task_`, logs a warning and returns if the task is already set, and otherwise emplaces the spawned `run` handle. `started` takes the same mutex to read `has_value()`. It is correct, but the pairing is only a convention. I am folding the optional into `platform::concurrent::Guarded`, which the sibling classes like SweepBackoff, SessionEvents and HashCache are also moving to.

In `start`, I hold `task_.lock()` across the whole check-then-emplace. That keeps the double-start guard atomic, the same as it is today. A `with` call for the check followed by a separate lock to emplace would open a race in which two callers both spawn. `started` only needs a short read, so `with` is the right fit there. The header drops `<mutex>` and includes guarded.hpp. A test should cover two calls to `start` giving one task plus the warning, and `started` flipping to true.